On a flooded site, the first load of the stress path, L[1], comes out slightly wrong when a water-table load is present. Here the fill weight is combined with the water-table load in one double-precision sum, then rounded once. The expected behaviour stores the fill weight as a Single first and then adds the load to that stored value. The last digits then differ (25.49729156 vs 25.49728966), so results do not match the reference.

In floodedPath, l1 is computed in double: either (h - dW) times SoilmassFill times g plus dW times satLoad times g, or satLoad times h times g when dW exceeds h. Then L[1] = toSingle(l1 + load), so the fill weight never passes through single precision before the water-table load is added. The reference keeps the fill weight as a Single and then adds the load to it. That double rounding is what produces 25.49728966 instead of 25.49729156. The fix is to assign the rounded fill weight to L[1] first, then set L[1] = toSingle(L[1] + load). The existing clamp to zero when L[1] <= 0 stays after the sum. I add a comment so nobody later "simplifies" it back into one expression.

The test reuses the flooded setup with Watertable 0.5 and a WatertableLoad of -0.3 g, building the path at h = 2.0. So dW <= h, and the first branch applies. The expected value should be computed the same two-step way: the fill weight cast to float, then the load added in double and cast back. Compare with EXPECT_EQ, because a tolerance would hide the one-ulp difference. A near-check against 25.49729 keeps the magnitude readable.